Date boxes behave differently depending on where they are built. The plan layout's date picker has its own typing fixes: a click selects the date part under it, and a "/" typed after the day has auto-advanced is ignored. The vehicle registration date is a plain date edit without these fixes. Worse, Tab in a date box steps through day, month and year instead of moving on, so the next digits end up in the date instead of the list price. Every date box should type and tab the same way, leaving on Tab and Shift+Tab.

Today DatePicker builds a QDateEdit, sets the "dd/MM/yyyy" format and attaches PickerTyping, an event filter kept in an anonymous namespace. On mouse release it selects the current section after the caret lands, so typed digits replace that part. It also records the section where the last digit was typed, and swallows a "/" when the picker has already moved on by itself. frmVehicleDetails builds its dtpRegDate as a bare QDateEdit with the same format but none of this. Neither stops Tab from walking through the sections, which is Qt's default for date edits.

The fix belongs in one place rather than in two builders. I'll move the format, the click-to-select and the "/" handling into a shared date box class under ui/common. That class also makes Tab and Shift+Tab leave the box from any part. DatePicker then creates that box and drops its own format line and PickerTyping. frmVehicleDetails creates it too, setting today's date after construction since the plain constructor no longer takes one. Putting another filter in each builder would keep the behaviour split and easy to forget.

Leaving on Tab raises a timing problem. A partly typed date has to be committed before anything reads it. The hooks in ControlEvents run leave rules on FocusOut, and the picker hook calls Finish() there. So both filters should first ask a date box to finish its typing on FocusOut, and only then run their own logic. I'll do that with a small helper that casts the watched object to the date box type, so other controls are untouched.

The test should pin down the Tab route in the prices dialog. Give the purchase date focus and press Tab: focus must reach txtVehicleListPriceActual, and typing "22000" must land in the price while the date stays 6 April 2015. Shift+Tab from the price should come back into the date. A second Shift+Tab should leave it for the box before, with the date still unchanged. The typing cases that PickerTyping covered, the "/" after an automatic move and a click selecting a part, probably need their own checks against the new class.